Every dialog in the app (new board, search direction, puzzle info, picture export) builds its own OK and キャンセル buttons: the same labels, object names, right-aligned row, fixed-size layout and accept/reject wiring, each copied by hand. The copies can drift, so one dialog could end up with a different label, object name or sizing than the rest. The buttons should be defined once and shared. Each dialog must keep its own behaviour, such as which button is default and whether OK closes at once or checks input first.

In the new-board dialog, runNewBoardDialog creates an OK button named okButton and a キャンセル button named cancelButton. It makes Cancel the default, so Enter in a size field closes the dialog unchanged. It lays the buttons out in a stretched horizontal row under the size grid, sets SetFixedSize on the outer layout, and connects Cancel to reject. OK is not connected to accept. Its clicked signal goes to a lambda that reads width->number() and height->number() before deciding what happens. The direction, puzzle-info and picture dialogs repeat this construction almost word for word, except that their OK is default and goes straight to accept.

I want one shared helper that appends the button row to a given QVBoxLayout and returns both buttons. It must accept a flag telling it not to wire OK to accept, because the new-board dialog needs OK to run its own handler. If OK were also wired to accept, the dialog could close before the lambda finishes its work. So this dialog passes false, gets back ok and cancel, and sets Cancel as default itself. The other dialogs use the default wiring and just mark OK as default.

The helper should return the buttons rather than hide them. The tab order from width to height to ok to cancel still needs the button pointers, and so does the custom OK connection. The QHBoxLayout include becomes unnecessary here, and so does the manual Cancel-to-reject connection, which the helper probably makes now. It needs a check that the helper really sets SetFixedSize and the object names. A test should confirm several things. Both buttons keep the names okButton and cancelButton. Cancel is the default. Pressing Cancel rejects the dialog. Clicking OK does not close the dialog on its own, only through the handler's own logic.